The varnolt-cli tool can only load data and convert files. Users want to render a chart image from the command line. It should use a given size, settings, control overrides, unit and adjustment choice, a record, and an output file. That way charts can be scripted without the GUI.

Right now the CLI dispatches through the static map returned by Commands(). That map knows only "load" and "convert", each bound to a function with the Command signature (Context&, Args&) declared in the cli namespace header. The kUsage text lists just those two as well. A chart request has nowhere to go and would probably fall through as an unknown command. I'll add a third entry, "chart", bound to a new ChartCommand with the same signature and declared next to LoadCommand and ConvertCommand. Plugging into the existing map keeps dispatch and the usage output uniform. Special-casing the command name in main would not.

The usage text needs a two-line entry because the option list is long. --record and --out are written without brackets, so they read as required. Enforcing that, and parsing WxH and CONTROL=TEXT, is ChartCommand's job in another file. Tests should check that "chart" dispatches, that usage shows it, and that a missing --record or --out produces an error.